ReadByte and ReadWidth each carry the same long switch over the integer variant types to accept a whole number from 0 up to a limit. Each copy can drift from the other. One shared rule is wanted, with a test that fixes which types and values count.

At present ReadByte switches on v.vt and accepts only the integer types: VT_I1, I2, I4, I8, INT, and the unsigned UI1, UI2, UI4, UI8, UINT. It rejects a value below 0 or above 255, and anything else returns false. ReadWidth elsewhere repeats the same switch with 0xFFFF as the bound. The only difference is the upper limit, so I'll move the switch next to CVariant as VariantWholeNumber(v, max, out). It is declared in the variant header with a comment saying VT_BOOL, VT_ERROR and VT_CY are not integer types. Both readers then narrow the int64_t result to their own width.

Returning int64_t and letting each caller cast keeps the helper independent of the target type. Since max bounds the value, each narrowing is exact. Doubles like R8 stay rejected, as before. The test should pin the bounds (255 taken, 256 not), reject negatives, reject the non-integer types, and check that out stays untouched on failure.